After an entry or cost is staged in the batch window, the row it displays can be the wrong one. When an item has two open rows in the batch, the window shows the later one, but edits go to the first. The window should show the row the edit changed, without re-reading every open row for one item.

Right now stageEntry and stageCost call m_batch.openRows() after staging and look the item up in the returned map. openRows builds that map from openRowList with a plain insert per row, so when an item has two open rows, the later one overwrites the earlier. The entry code edits the item's first row (openRowId), and lockOpenRows already keeps the first. So the refreshed display can disagree with the row that was written. It also reads the whole batch just to update one item.

I'll give StagingBatch a public openRow(item) that shares its query with lockOpenRow through openRowOf, taking an empty lock clause instead of forUpdate. That query already orders by the record id and takes the first match. I'll also have openRows and lockOpenRows share an openRowsByItem helper that keeps each item's first row, so both agree. When no open row remains, for example after a withdrawal, stageEntry still clears the staged row. In stageCost the unused Problem out-parameter to parseMoney can go. A test should stage two open rows for one item and check that the window shows the first row after an entry.